Soft Trigger checks misjudge rules on Nx 6.1 and 6.2 servers. Those servers list every rule in both legacy and modern form. Rule reads always pick the form that matches the server's generation. As a result, a legacy rule written through "ec2/" gets judged as a modern one.

Rules need to be readable in a chosen form, whatever the server's generation. Then bind seeding, drift warnings, pre-scan and migration can judge each rule in the form the live shape writes it in.

Today `getEventRulesUnified` and `getEventRule` branch on `api.isNxVersionLegacy()`. They read the legacy list for legacy servers and the modern list otherwise. From 6.1 the server exposes both lists and shows every rule in each, whichever form it was written in. A modern server's legacy-written soft trigger therefore comes back as a modern document. Any check that compares it against a legacy shape misreads it.

I keep both functions and their behaviour unchanged. Each becomes a thin wrapper that maps the generation check to a form and delegates to a new form-taking variant. The branch inside that variant tests the requested form instead of the server. This means existing callers see no difference.

The new variants need declarations in the header. They also need virtuals on `NxClient`, with implementations in `httpNxClient` and overrides in both fakes. The Soft Trigger module then picks the form from its live shape.

Tests should pin three things. Asking for the legacy form on a modern server returns the legacy-list documents. Asking for a form still propagates read errors. The default functions keep matching the generation-based result.